The benchmark source does not match the formatting the rest of the code base is moving to. It has empty bodies written as `{}`, a single space before trailing comments, comment columns aligned by hand, `rusage usage {}` with a stray space, and an `if` with two statements squeezed onto one line. Long `printf` calls are also wrapped at a different width than elsewhere. Re-running the formatter over the tree therefore produces noise in this file. I want it brought into line with the shared style, with no change in behaviour, so later real edits show up as clean, small diffs.

This file is the transfer benchmark. `TimingView` notes when the big sectors are requested, `RunOnce` drives a single transfer against the simulator, and `Print` emits one row of the table. `RunBaud` and `RunUnits` loop over the configurations. `main` cleans up the log folder unless `BENCH_KEEP` is set. All of it works. The trouble is purely in how it is laid out. It was written by hand in a slightly different dialect from the rest of the tree. The other files being touched alongside it get the same treatment: `{ }` for empty bodies, two spaces before `//`, `}  // namespace`, and one statement per line after `case` labels and loop headers.

The cause is simply that no single formatter pass has been applied consistently yet. Some files close namespaces with `} // namespace` and others with `}  // namespace`. Some pad trailing comments to a column by hand, and a later tool run would realign or collapse them. I would rather settle the whole thing in one sweep than let each future functional edit drag in unrelated whitespace churn.

In this file that means a handful of mechanical adjustments. The `TimingView` constructor and `ThreadCounter::OnStatus` get `{ }`. The `Result` member comments get two spaces before `//`, keeping the alignment the formatter computes. The same two-space rule applies after `sim.Stop();` and on the namespace closer. `rusage usage {}` becomes brace-init without the space. The `Print` `printf` call is rewrapped so its arguments fill lines up to the configured column limit rather than breaking where I happened to break them. The one-line `if (getenv("BENCH_KEEP")) { ...; return ...; }` gets split so each statement sits on its own line inside the braces. I considered hand-editing only the lines that bother me, but that just recreates the drift. Letting the formatter decide, and accepting its output wholesale, is the only way to keep the tree stable under repeated runs. Whether the project's formatter configuration already encodes these choices, such as the spaced empty braces and the column limit, still needs a look. If it does not, that configuration is the real source of truth and belongs in the same sweep.

The main edge case is making sure nothing semantic moves. The `BENCH_KEEP` branch must still print the folder and return `ok ? 0 : 1` before the `rm -rf` cleanup runs. Splitting it across lines keeps the braces, so the return stays inside the condition. In `Print` the argument order must stay exactly `what, baud, bytes, lineTime, seconds`, then the line-rate ratio, then `baseline` and its ratio, or the columns would silently swap. `rusage usage{}` remains value-initialisation, so `getrusage` still starts from zeroed fields.

Nothing else in this file needs to change. The neighbouring sources in the same sweep, such as the fuzz input, encoder, serial port, ini file, log file and tests, get equivalent whitespace-only edits. They should all be reformatted together so the tree reaches a single fixed point.

To pin this down, I would check that the project builds cleanly afterwards. A formatter run in check mode over the whole tree should then report no differences, which guards against regressions. For this benchmark in particular, a run should still print the same table columns in the same order, and `BENCH_KEEP` should still leave the logs in place.